The body block tables and the record writer identify record categories by bare numbers: 2 means a matrix record, 3 a LUT, 4 a cube. The same numbers appear in the layout table, both selection tables, and the writer's repetition and subtype checks. Nothing ties these uses together. A reader has to guess what "3" means, and a renumbering or a new category could update one place and silently miss another. I want the matrix, LUT and cube categories to have one shared, named definition that every one of these places refers to. Output must stay byte-for-byte the same.

Right now `kStandardBlocks` gives each block a category, a subtype and a `Repeat` mode, and its category field holds literals. Blocks 2–5 and 12–13 are category 2, the matrix slots. Blocks 6–8 and 14–15 are category 3, the LUTs. Block 9 is category 4, the cube. `kExtendedBlocks` reuses most of those entries and adds block 17 as `{0, 3, 3, Repeat::FixedLut}`. `kStandardSelection` and `kExtendedSelection` open each row with the same category and subtype pair so the row can be matched against a layout entry. Separately, `writeRecordEntry` refuses a few cases. It refuses category 3 with subtype 1 or 2 when the repetition is above 3. It refuses category 4 when the repetition is above 50. It refuses category 3 with subtype above 2 on a `BodyKind::Standard` target. All of these spots must agree on what 2, 3 and 4 mean, and today only convention keeps them in agreement.

The fix is to give the three categories names in a small header that both this table file and the writer include. Then every use goes through `kMatrixRecord`, `kLutRecord` and `kCubeRecord`. The values have to stay 2, 3 and 4 exactly. This is a naming change, not a renumbering, and any other value would change the bytes written and break the matching between layout entries and selection rows.

The code suggests two other approaches. One is an `enum class`. The category is a plain integer field in `BlockLayout` and `SelectionRow`, and the writer compares `layout->category` as an integer. A scoped enum would need a cast at every table row and every comparison, or a change to the field types, which spreads the edit well beyond naming. Plain `constexpr` integral constants drop straight into the brace initialisers. Because they are constant expressions that fit the field, aggregate initialisation does not complain about narrowing. The other approach is a local constant in each file. That would bring back the drift this task is meant to remove, so a single shared header is the point.

I leave the categories 0, 1 and 5 as literals. They show up in the tables, for example the `kTable0086`, luma/chroma and `kTable0043` rows, but nothing checks them by value. I don't want to invent names whose meaning I can't state with confidence. The `{0, 0, 0, Repeat::None}` placeholders in `kExtendedBlocks` also keep plain zeros, because they write nothing. The subtypes stay numeric too. They are indices within a category, not kinds of record.

The header has to be included in this table file and in the writer source, and the three writer conditions change to use the names. I should still look for any other place that tests `category == 2`, `3` or `4`, such as readers, validators or tests. I should also check that the header's constants use a type that matches the category fields. Then no comparison picks up a signed/unsigned warning, and no initialiser hits a narrowing diagnostic.

A test should pin down that nothing observable changes. A compile-time check can assert that the three constants equal 2, 3 and 4. A check over `kStandardBlocks` and `kExtendedBlocks` can confirm that the categories at indices 2–9, 12–15 and 17 still match what they were. Beyond that, I want a test showing that `writeRecordEntry` still refuses a LUT subtype 1 or 2 entry at repetition 4, a cube entry at repetition 51, and a LUT subtype 3 entry on a standard body, and still accepts the boundary cases at repetition 3 and 50. A round-trip of an existing standard body and an existing extended body should produce identical bytes.